The program quietly ignores any word on its command line that has no dashes. A call like "korvane --simulate ttyUSB0" runs as if the stray word were not there, although the user most likely mistyped an option such as --port. Such a call should be refused with a clear message and exit code 2.

ParseCommandLine hands the arguments to a QCommandLineParser. It only fails on what the parser itself rejects, such as an unknown option. In that case it prints the parser's error text followed by the help text and sets exit_code to 2. Positional arguments pass the parse and are never looked at, so a bare device name like "ttyUSB0" is silently dropped. The program then runs with ports it found itself, which the user did not ask for. I will check positionalArguments() after a successful parse. If any exist, I report "Unexpected argument: " with the first one, then the help text, and set exit code 2, so it behaves like the existing parse-failure path. I refuse the call rather than guess that the word means --port, because guessing hides the typo.

The test should pin down that "korvane --simulate ttyUSB0" gives exit code 2 and that the output starts with "Unexpected argument: ttyUSB0\n". In the same pass I am rewording the --port help so it says which device is opened when several are given.